The Workbook History/Favorites window works inside the add-in, but it cannot be reached from the menu command line. It is missing from the list of available commands, so there is no way to script it: you cannot open it on a workbook, pick an entry by number, mark it as a favorite, give it a category or remove it. We want it listed with a description of its controls, like Navigator and the others. Changes made this way should be saved to the preferences, and an entry number outside the list should be refused with a message naming the valid range.

The command-line tests check that every scriptable command appears on its own line of the listing, followed by a description of its controls. That covers Compare, Navigator, Shortcuts and ShortcutsTB, but not WorkbookHistory. Adding "WorkbookHistory " to the expected names states the first requirement: the form must be registered for the command line so that "run <book> WorkbookHistory" opens it. The grid's tooltip naming its eight columns (# | Workbook | Date | Favorite | Auto Open | Category | User | Machine) probably feeds that listing, so that grdHistory gets a useful description rather than a bare control name.

For the behaviour test I need a history that is not empty. Each run opens and closes its workbook, and that records it, so running Navigator once on a.xlsx and once on b.xlsx gives two entries with no need to touch the preferences file by hand. When the third run opens a.xlsx, a is on top and b is second. The test then sets txtEntry=2, presses cmdFavorite, sets txtCategory=Audit, presses cmdCategory and finally cmdDone. I check two things. First, the printed window shows "2. <b path>  " and "Favorite  [Audit]". Second, the preferences hold Path2, Favorite2=1 and Category2=Audit. This ties the grid's row numbering to the key numbering that is stored.

The edge case is an entry off the list. Pressing cmdRemove with txtEntry=3 when only two entries exist must fail with status 1. The message must be "Choose an entry from 1 to 2; not: 3", and Category2=Audit must still be in the preferences, so a refused command saves nothing. This matches the existing RefusalsSaveNothing approach. I still need to check that the form validates the entry before it changes anything, not after.

In the window's own tests I also want the history window and the Navigator to open each other. Running cmdNavigator should load frmNavigator with the caption "Workbook Navigator - a.xlsx". That needs RegisterAnalysisForms called in that test, so the AnalysisForms header gets included there. I will test the refusal and the saved keys rather than the exact layout of the output, beyond the row and favorite fragments.